When someone starts watching a game that is already under way, the session takes a different path from a watch that begins at the start. It never selects the stage and player count the way the players did, so the game and the recording are set up differently in the two cases. A mid-game watch should be prepared the same way as a from-the-start one, but silently, so the watcher does not hear start-of-game sounds from a start they never saw.

In WatchSession::Begin, a watch with from == 0 calls recorder_->SelectOk(w.stage, players), which sets the game up as the players did. A watch with from > 0 skips that step. It loads the host's state with replay::LoadGameState, sets the input mask and clock, and then calls recorder_->StartFrom(w.from, w.mode, w.stage, w.mask, clock_->now), which passes mode, stage, mask and clock again. So there are two setup paths, and whatever SelectOk does beyond recording probably never happens for a mid-game watcher. I want every watch to go through SelectOk first. For a mid-game watch, the host's state then goes on top, and the recorder only needs to be told to restart at the tick with RestartFrom(w.from). That also fits the replay header now keeping the start tick as from->tick rather than a separate ticksBefore.

The catch is sound. Running SelectOk plays whatever the start of a game plays, and a late watcher should not hear that. Sound wraps the outer device, so I give it a plain heard flag that Play checks. I set it to w.from == 0 around SelectOk and set it back to true right after, before the error check, so an early Stop cannot leave the watcher muted. A SelectOk error now ends a mid-game watch too. Callers of StartFrom elsewhere, such as the recorder test that takes up another game's state, need to move to RestartFrom. Tests should check that from->tick survives a round trip and that a recording taken up at tick 400 decodes with from->tick 400 and the right mask.